The settings file commands do nothing yet. "Save As" never asks for a file name and writes nothing, and "Open" never loads anything. Both return the window caption unchanged, so users cannot keep or restore their camera panel and delay-code settings. Saving should offer a name based on the current caption, write the settings, and retitle the window. Opening should read a file chosen by the user, check it fully, apply it, and retitle. Any failure should explain itself and leave the panel, codes and caption untouched. Both commands should be ignored while the camera link is busy.

Right now ChooseSettingsFileToSave and ChooseSettingsFileToOpen return an empty string. SaveSettingsFileAs and OpenSettingsFile ignore every argument and hand back the caption they were given. The signatures are already in place: a parent widget, the CameraPanel, the CameraLinkState, a link-busy flag, the current caption and an optional SettingsFileChooser. The work is to give them bodies. The real dialogs will live in their own dialogs unit, so this file only holds the commands.

Both commands start the same way. If the link is busy they return the caption without showing a dialog. Otherwise they ask for a path. The injected chooser is used when one is given, and the real dialog when it is not. That is the seam a test needs. An empty path means the user cancelled, so the caption comes back unchanged. For saving, I derive the proposed name from the caption with ProposedFileName. On success the new caption comes from FileCaption of the chosen path. Paths go to the file layer through QFile::encodeName, not toStdString, so that non-ASCII names reach the file system in its own encoding.

For writing I use ReplaceFile rather than a plain QFile write. It writes a new file beside the target and renames it over the target, so an existing settings file is either replaced whole or left as it was. It also refuses a file that has no write permission at all. Failures come back as a reason in words. I show that reason with "Can not save the file \"%1\".\n%2" under an "ERROR" caption, decoding it with fromLocal8Bit. Reading goes through ReadFileLines, capped at kSettingsFileLines lines, and its failures use the matching "Can not read the file" message.

The key point on loading is that nothing is applied line by line. Applying values as they parse would leave the panel half-updated if a later line were bad. So CheckSettingsLines validates everything into a SettingsValues first. Only after it succeeds do ApplySettings and the new caption happen. A bad file leaves the panel, the delay codes and the caption exactly as they were.

The error shown depends on the kind of failure. A non-integer value gets "'%1' is not a valid integer value" under the application-title caption "ZELTA". The value is read as Latin-1, because a settings file may hold arbitrary bytes. It is cut to 60 characters with "..." appended, so a huge line cannot produce an unreadable box. Any other format problem gets "File format is error." under "ERROR". These wordings should probably be checked against what users are used to seeing.

Tests should inject a chooser and pin down several cases. A busy link returns the caption and never calls the chooser. A cancel returns the caption. A successful save writes the file and returns the path's caption. A write failure, such as a read-only target, leaves both the file and the caption alone. A file with one bad value later on changes nothing in the panel or state. A non-integer value longer than 60 characters is shown truncated with "...".